Neither Quillet nor the viewer answers `--version`. The version appears only in the Info dialog, as a hard-coded "Quillet Version 1.02". Both programs should print their version on the command line and list the option in `--help`. The dialog should show the same text, so packagers and users can check a build without opening a window.

Today `main` builds the `QApplication` first and then a `QCommandLineParser` with only the help option and `--screen-depth`. The only version text is the `ProductLine` literal in the Info dialog. I could call `parser.addVersionOption()`, but that needs the application object to exist. A `QApplication` needs a working platform, so asking for the version on a headless build machine would probably fail before anything is printed. So I check `argc`/`argv` for the version request before the `QApplication` is constructed, print the shared version line, and return 0. I keep one shared version line that the dialog also uses for `ProductLine`, so the two texts cannot drift apart.

I still register `version` with the parser. That way `--help` lists it and the parser does not treat it as unknown. The viewer's `main` gets the same early check and option, and the Info dialog switches to the shared line.

A test should run each program with `--version` and expect the line on stdout, exit status 0, and no window, even without a display. It should also confirm that `--help` lists the option and that the dialog shows the identical text.